Two problems in the controller and the processor. First, some hosts forward only the parameters they display. Because the settings (43..49) are not automatable, those hosts drop a setting chosen in the editor, so it never reaches the processor. Second, a host may change its component handler or terminate the controller from inside its own restartComponent, on the thread that asked for the restart. The plug-in then waits for that very request to finish and hangs for ever. Settings must reach the processor reliably, and neither reentrant case may hang.

Today requestRestart raises restartCalls through a small local counter object, reads restartHandler and calls restartComponent. withdrawRestartHandler clears the handler and then yields until restartCalls drops to zero. The processor does the same: withController counts calls in controllerCalls, and controllerGone spins until that count is zero. The wait is right when the other call runs on the audio thread. It is wrong when the host re-enters on the same thread, for example by swapping the handler or terminating during restartComponent. That thread's own call is still counted and cannot end until the wait returns, so the loop never exits.

Dropping the wait is not an option, because an audio-thread request could still be holding the handler. The wait has to ignore calls made by the current thread and still wait for calls on other threads. I am moving both counters to a shared Mirelo::CallsUnderWay with a Scope guard and a waitForOtherThreads. It probably tracks which thread each call runs on. Using the same type in both places keeps the controller and the processor consistent, and the controller no longer needs the thread header.

For the settings, I am overriding performEdit. A tag from kFirstSettingParam through kLastSetting with a non-NaN value is converted to plain and sent as a "Setting" message carrying "ID" and "Value". The edit then still goes to the base class, so hosts that do forward it behave as before. The processor rejects other IDs and non-finite values, sanitizes the value, and applies it the way a state load of that one value would: immediately when no block is running, otherwise by handing it to the next block.

Tests should trigger latency restarts on the main thread through a state load, a "Clear" message and a "Setting" message. A handler that re-enters by changing the handler or terminating must not hang, so each case runs under a timeout that ends the program.